In the drawing-parameters dialog (the BAN VE block settings), the five colour buttons don't line up with the five layer rows in the list beside them. It is unclear which colour belongs to which layer. Also, choosing a layer row with the arrow keys doesn't put its name into the edit field, as a mouse click does. So renaming a layer from the keyboard acts on the wrong name. Each button should sit beside its row, and keyboard selection should behave like a click.

Right now ListBox1 spans five grid rows in the layers layout, and each DFSColorButton gets its own grid row in the next column. The grid sizes those rows from the buttons and spreads the list across them. The list's item height comes from the VNmono font instead. Nothing makes the item heights and the button heights match, so the buttons drift away from the rows they belong to. My plan is to put the list in a single cell and stack the buttons in a QVBoxLayout with no spacing. That layout gets a top margin equal to the list's frame width and a stretch at the bottom. In FormCreate I set a row height to the larger of the font height and the button's size hint, and give every button that fixed height. In FormShow each item gets that height through its size hint. Tuning grid spacing instead would still depend on the font, so I won't do that.

For the keys: only itemClicked triggers ListBox1Click. I'll also connect currentRowChanged, since arrow-key moves and setCurrentRow both fire it. That probably means ListBox1Click now also runs during FormShow's clear and fill. It needs a check that it copes with a row of -1.

For tests, I'll show the dialog and process events. Then I'll check that each button's vertical middle falls inside the visual rect of its own row. A second test sets the current row to 3 and expects Edit1 to read "Defpoints". It then renames the layer through BitBtn3Click and checks the item's new text.